The Android test where a release build is ended from outside leaves a fake Cordova build running. That build holds a lock and sleeps for a long time. When the sandbox has no pid namespace of its own, nothing ends that process when the test finishes, so it outlives the test run. The test should clean up the build it started whenever the sandbox cannot do so.

The fake cordova script runs a build script that touches a "started" file and then execs flock on a lock file around sleep 120. The test kills the IDE and checks that no password is left on disk. The build itself is meant to keep going after the IDE dies. Inside the sandbox's pid namespace that is harmless, because the namespace ending ends the build too. When sandbox.namespaces() is not ok, the sleeping flock is orphaned and lingers for up to two minutes, and it still holds the lock.

I will have the build script write its own pid ($$) to a file before it touches "started". At the end of the test, only when namespaces are unavailable and that file exists, I will send SIGKILL to the negated pid, which targets the whole process group and not just one process. This probably relies on the build leading its own group, and that is worth checking in the launcher. Because of exec, flock keeps that pid. Using the file instead of pkill avoids hitting unrelated processes. The file check covers runs where the build never started. The test's assertions stay as they are.